The pop-up header's comments describe an outdated tap contract. They say either button ends the screen's editing first, and they do not say that the confirming button built by the card filler does this itself. Only the confirming button should end editing before its action, so it reads what the fields show. Cancel should not. The comments should state this plainly.

Today the comment on buildPopUp says a tap on either button ends the screen's editing first, so Submit reads what the fields show. The comment on fillPopUpCard says only that it lays out the title, `rows`, Cancel and the confirming button, and that the buttons are not wired yet. The wanted contract is narrower. Only the confirming button ends editing before its action, and that step belongs to the button itself, through makeConfirmButton, not to buildPopUp's wiring. Cancel only needs to dismiss, so it has no reason to force the fields to finish editing first.

In this header I am only rewording the two comments. fillPopUpCard will say the confirming button ends the editing before its action and will point at makeConfirmButton. buildPopUp will say that a tap on Submit ends the editing first. The wiring itself, makeConfirmButton, and any other caller that builds a confirming button still need a look to confirm they match this wording. A test should check two things: Submit's action sees text that is still being edited, and a Cancel tap does not end editing.